When the Poisson bound runs over the rows a tree's values were estimated from (an honest tree's estimation rows), a node that none of those rows reaches has no estimate behind it. Today that node keeps whatever value, extra terms and lookup cells it already has. Instead it should take no step at all: its value, its terms and any lookup table are all zeroed. The bound should also report a change whenever this happens.

In `bound_poisson_tree`, the per-node loop skips any node whose summed curvature `hs[j]` is not positive, so its output passes through untouched. That is fine when the rows are only a sample for the bound. It is wrong when `in.estimated_here` is set, because then the rows are the very ones the values came from. A node no row reaches was never really estimated, and leaving its value, extra terms and categorical lookup cells in place lets an output with no basis step the model. I would rather zero the node's outputs than skip it or try to shrink them by a factor, because there is no curvature to size a factor with.

I'll add a small helper in the anonymous namespace. It zeroes `values[i]`, every term reached through `for_each_extra_term`, and, when `cat_lookups[i]` exists, its `bin_values` and `default_value`. It returns whether anything was nonzero, so `changed` stays honest and a second pass reports no change. The `cat_lookups` vector may be shorter than the node count, so the index has to be bounds-checked. A test should set `estimated_here` on a tree with a table on an unreached leaf and check that the call returns true. It should also check that the leaf and its table are zero while the reached leaf matches the non-honest result.